Two text layout faults get past the tests. With the outline effect, the widened outline layer should be drawn in the documented outline colour, opaque black, under a fill in the text colour. The tests never check the colours of the two layers. In right-to-left text that wraps, only the first line comes out in the right visual order; the second and later lines are scrambled. The existing test only looks at the first line, so it passes anyway. Both faults should be fixed, and the tests should cover both so they cannot return.

In placeLine, the visual lambda maps a cluster index to its visual position. For right-to-left text it returns start + fit.visibleEnd - 1 - (i - start). fitLine builds fit.visibleEnd from the glyph index it walks, starting at start, so visibleEnd is probably already an absolute glyph index. Adding start again is harmless on the first line, where start is 0. On every later line it shifts the mirrored index past the line's end. The fix is to drop that start: fit.visibleEnd - 1 - (i - start). For the outline, writeGeometry unpacks only _settings.color, so the outline quads can only get the text colour. I'll move the byte unpacking into a small helper, use it for both _settings.color and OutlineColor, and give the outline quads the second value.

The RTL test finds the rightmost vertex whose position.y + emCoordinates.y is 0. That selects only the first line, which is exactly why the offset bug went unnoticed. I'll loop over both lines instead. For each line, I shape the two bytes at result.lines[line].textBegin and take the first glyph, shin on the first line and tet on the second. I pick the rightmost vertex on that line's baseline and check that its bandBounds match that glyph's bounds. The search pointer starts as null rather than at vertices[0], so a vertex from another line can't win by default. ASSERT_TRUE catches a line that has no vertices at all. Streaming the line index into the failure message shows which line broke.

In the outline test, I'll assert that each outline vertex's colour is Vector4ub(0, 0, 0, 255) and each fill vertex's is Vector4ub(255), the default 0xffffffff. That pins both the layer order and the colours.